When the writer keeps groups from another file, it declares that file's code page (for example \ansicpg1251) in place of 1252. Fonts whose character set names no code page of its own are still treated as 1252 when deciding which ASCII characters they can carry. In such documents, text in those fonts can come out wrong. Those fonts should follow the code page the file actually declares.

Today asciiReadOtherwise takes the code page from the font's character set through CodePages::codePageForCharset. It treats the font as having its own code page only when that page is positive, not 1252, and supported. Everything else falls back to an assumed 1252. The comment says the file declares no code page of its own, but the RtfWriter constructor can take kept.codePage into m_codePage, so a file that keeps groups may announce another page. A reader then decodes bytes for a charset-less font in that page, while this table still judges ASCII bytes as if they were 1252.

The fix is for the font table to learn the file's page. It gets a setter, setKeptCodePage, defaulting to 1252, which RtfWriter calls right after settling m_codePage. A font whose charset gives no usable page, either non-positive or unsupported, falls back to that page. The ownCodePage test then only needs "not 1252 and supported". I could patch m_codePage into each call site instead, but the table already owns the per-font decision, so keeping the fallback there is simpler.

Edge cases:
- With no kept groups, behaviour is unchanged because the default is 1252.
- An unsupported kept page would give false, since isSupported is checked again.
- The range constructor, RtfWriter(document, from, to), probably also needs the call; I still need to check it.

A test should pin down three cases: a kept file declaring a non-1252 page with an ANSI-charset font, the ASCII set it yields, and the default case matching the old output.